The fake filesystem used in tests can hold a directory listing at a gate, but a held listing only ever leaves when every gate is opened. Some tests need to model a slow directory that a walk abandons the moment it is stopped. Today a stopped walk sits at such a gate forever. Gated listings should also be able to end when a given stop flag is set.

Right now `gate(path)` puts the path into the `std::set` `m_gates`. When a listing reaches a gated path, it bumps `m_held` and waits on `m_changed` until `m_open` becomes true. Nothing but `opengates()` can release it. A test that stops a scan while a listing is held therefore has to open the gates itself, and that changes what is being tested. The test then cannot check that the walk gives up on a slow directory on its own, or that tearing down the tree thread finishes while a listing is stuck. The other side now waits for the run to end before it destroys anything, which is probably what these tests want to exercise.

I'll turn `m_gates` into a map from path to an optional pointer to the walk's `std::atomic<std::int32_t>` stop flag. The flag defaults to null, so existing `gate(path)` calls behave as before. The held listing then waits while `!m_open && !(stop && *stop)`. Nobody notifies `m_changed` when the atomic is written, so I can't rely on the condition variable alone. I'll poll with `wait_for` every 1 ms instead, which is cheap enough in a test. `<set>` goes away and `<chrono>` comes in. A test should set the stop flag on a gated directory and check that the walk and the destructor both finish without the gates ever being opened.